Three calls cannot take options that callers need. Opening a file has no way to load it anyway once the caller has been warned that it does not look like text. The info call cannot be asked which forms, such as number or date, the values in chosen columns take. The console call cannot report what a statement did (its kind and the rows it changed), or where in the SQL a failure lies. Each call should accept these as optional arguments. When the arguments are left out, the calls should behave exactly as they do now.

Today decode_open reads only "file". decode_console reads query, columns and limit. The info command is routed through decode_table, so it reads only "table". I am giving open an optional "binary" flag and console an optional "outcome" flag, both through optional_bool, so a missing key or null stays nullopt and existing callers see no difference. Info needs its own argument struct and decoder, decode_info, which reads the table plus a "forms" list of column names. I am not widening TableArgs because decode_table also serves invoke_remove and other commands, and they should not start taking a forms key.

The reader can return a string list but has no variant that treats a missing key as empty. I am adding optional_string_list, which maps an absent key or null to an empty vector and otherwise defers to string_list, so a list of the wrong type still fails the way it does today. An empty vector is enough here because "no forms asked" and "empty list" mean the same thing. The command table, the second decoder table, invoke_info's signature and the test fixture all have to switch to InfoArgs and decode_info. Tests should pin down that info and console without the new keys behave as before, that "forms": null reads as empty, that a non-list "forms" is rejected, and that "binary" and "outcome" reach their structs.